Ponderhits do not yet fit together with the host's timers. A ponderhit that arrives just before the pondering search starts can be lost, and then the search ponders until someone stops it. A ponderhit that arrives after the search has closed its timers, or a second ponderhit in the same search, can arm the host's timer again and leave it running. The wanted behaviour: a ponderhit anywhere around the start of think turns that search into a timed one; the timer is armed exactly once; and every search ends by itself with the timer disarmed.

Today ponderHit does roughly what the old VeldrTest case describes. It moves ponderState to 1. If there is a target time, it arms the host timer with that target and sets extraTimeMs to twice the target. It also stops the search if the root is stable and time is up. Nothing in it asks whether a search is running at all, or whether that search has already closed its timers. A hit with no search running probably just sets a state that the next think overwrites when it starts pondering. A hit after the search disarmed its timer arms a fresh one that nobody closes. Two hits arm twice.

The fix lives in the ponder and timer code. The companion VeldrTest already spells out the intended rules. A hit arms only when it ends the pondering (state 2 to 1) inside an open timing phase. A hit during a timed search (state 1) arms nothing. A hit with no search (state 0) is only latched for the next ponder search, and clearStop forgets it. If the search closes its timing phase while a hit's arm is on its way, the arm is followed by a disarm, so the host sees 4000 then 0. I prefer a phase with an explicit open and close over checking ponderState alone. The state cannot tell "search still running" from "search finished but not yet returned", and that gap is exactly where a stray arm slips through.

In this file I need end-to-end tests through the threaded think, driven against the host recorder. To keep them quick and deterministic, I install a fast clock as clockNow, one that advances 100 ms per call. A timed search with limits of 60 s for 30 moves then hits its time rules within a few iterations. Its target, 12800 ms, is what the first recorded timer must be. A search that still ponders never ends by itself. So each test runs think on its own thread and waits up to a 20-second watchdog. Past that deadline it calls stop and reports failure, rather than hanging the suite.

The cases are these. A hit before think must give a timed search that ends by itself, with the timers starting at the target, ending at 0, and armed once. Next, with maxDepth 4, I wait until the recorder shows the search has closed its timers, then send the hit. It must end the wait, and the timer log must be just the single 0. Two hits sent once a PV has been reported must give exactly the target and then 0.

The hardest part is the race at the start of think. I run 100 rounds with a fixed-seed generator. In each round, a hitter thread and the think thread are released together and then spin for random step counts before acting. The hit therefore lands anywhere from before think to inside its start. Every round must end by itself, arm exactly once, and finish with a 0. Each round resets the recorder and calls clearStop. The loop breaks at the first failure, and a trace records the delays that produced it.

The helpers read hostRecorder under its lock, because the search thread writes to it concurrently. Whether the recorder's timers field, its pvs and its lock are already safe to read this way still needs a look. So does whether clockNow can be swapped per test, with the fixture restoring it afterwards.